The SQL server tests that compare against the mingo document-store reference each repeat their own skip check with a hand-copied message. I want them to share the single mingo requirement check used elsewhere, so skipping behaves and reads the same everywhere.

Today every reference-comparing test calls reference::available(), which checks testing::mingo::node_available() and testing::mingo::installed(). When that fails, the test does its own GTEST_SKIP with the literal message "Node.js or mingo missing: no reference to compare with". That string sits in several places: the aggregate relations test here, the write-agreement, non-finite, against-reference and group fixtures. The mingo runner header in pipeline/tests already knows how to decide whether mingo can run. So I'll include it and use its QUARNEL_REQUIRE_MINGO() macro, and drop available() from the reference helper.

A macro fits better than a function because GTEST_SKIP has to return from the calling test body or SetUp. A helper function would still leave each caller to write the skip itself. Once no caller uses available(), I'll remove it from both the header and its definition. I'll also check that no other test still calls it. A run without Node should still skip these tests, not fail them.